Texts in UnicodeText can be compared under canonical equivalence, but nothing gives a form that can key sets and maps. Two canonically equal names, such as a precomposed "é" and "e" plus a combining accent, can end up as separate entries. Callers need one stable form per equivalence class, produced by a public function in the namespace.

Today the namespace offers canonicallyEqual and canonicalPrefixLength. Both answer questions about a pair of texts. Neither hands back a value that a std::set or std::unordered_map could hash or order, so code that dedupes names typed on different systems has nothing to key on. The file already has a private normalized() helper, which canonicallyEqual uses after its fast paths, plus an isASCII check. I'll expose a new composed(text) that returns the text unchanged when it is all ASCII and otherwise returns normalized(text). ASCII is already in NFC, so this skips ICU for the common case. It also matches the ASCII shortcut canonicallyEqual takes.

The header comment should promise that canonically equal texts compose to identical bytes. Since the function is documented as NFC, normalized() probably produces NFC, but I should check it uses the NFC instance and not NFD. I'll also sort the ICU includes so normalizer2 sits after locid.

Tests should cover:
- Precomposed and decomposed forms give equal results.
- ASCII passes through untouched.
- Empty text works.
- Results agree with canonicallyEqual.